The platform layer's sources and headers don't follow one formatting style. Some functions put the opening brace on its own line, trailing comments are separated by one space, and long declarations wrap unevenly. Bring them into one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, the ObjectStore class declares Query with its parameters wrapped after the vector argument. The trailing comments on m_db and m_queue, and the closing comment on namespace plat, have a single space before the slashes. Across the related sources, function definitions put the opening brace on its own line, and a long SQL string in Query is split inside an initializer. All of this works fine. It just disagrees with the style the rest of the code is moving toward: attached braces, two spaces before trailing comments, and a consistent wrap width.

I'll apply one formatter-style pass everywhere rather than hand-editing selected spots, so that later formatting runs produce no noise. Here that means rewrapping the Query declaration so its first line holds className and keyField. It also means two-space trailing comments on m_db and m_queue and on the namespace close. Every declaration, member order and comment text stays as it is. In particular, m_queue remains the last member, and the comment on it says that matters for destruction. Because nothing semantic changes, the existing tests only need to keep passing. The one thing to double-check is that the SQL string literals concatenate to the same text after rewrapping.